A frozen, unplugged or otherwise busy receiver can keep an upgrade link exchange going with no end: command retries, transfers, burns and dumps just keep waiting or re-asking. Every exchange should instead give up after a set time without progress, 30 s by default and adjustable. It should report a time-out so the caller can tell that a stall happened.

Today each exchange only has per-packet time-outs. The command loops make up to five attempts. The packet-form transfer and dump loops run while data remains and purge and resend after misses. The block dump re-asks for damaged headers without limit. So a receiver that never moves on, or one that answers another exchange, can hold the caller for a long time or for ever. I want one deadline per exchange that restarts at the start and at each real sign of progress, such as an accepted block, a stored new block or a burn report with status 2. Packets of other exchanges must not count. Counting attempts instead would not catch slow or looping exchanges, so I use a steady_clock time point and two private helpers.

The expiry check sets the stalled flag, reports the error at level 0 and lets the caller return kLinkTimeout. Entry points clear the flag. Packet-form loops still send status 4 so a receiver that comes back does not wait. The burn loop breaks out to ask once more. Tests should pin the return code, Stalled(), the single report and the reset on progress.